When a KipConnection's serial link is already open, open() closes it and schedules a delayed reopen. If close() or a fresh open() is called in the meantime, that stale reopen still fires and reopens the link against what was asked later. A pending reopen should be cancelled by any later request.

Right now open() on an open serial port closes it and calls QTimer::singleShot(ReopenDelayMs, this, &KipConnection::open), then returns. That anonymous single shot cannot be cancelled. If the user calls close() before it fires, the timer still runs open() and brings the link back up. A second open() during the delay does not cancel the anonymous shot either. The cause is that the pending reopen has no handle.

I'll give the class its own single-shot QTimer, parented to the connection and wired to open() in the constructor. The open-port branch starts it; restarting a running QTimer resets it, so repeated calls don't stack. Every other path of open() stops it first, and so does close(). I'll expose it through reopenTimer() with a comment on its contract, which means the header needs a forward declaration of QTimer.

Tests should check three things. After open() closes a live port, reopenTimer() is active. A following close() leaves it inactive and no reopen happens. An open() on a closed port also cancels it.